Two problems in the compiled listing tab of the main window. When a listing line is wider than the view and the rows are scrolled sideways, the column header ("Mem EXA BIN DEC ASCII Mnemonic") stays where it is, so the names no longer sit above their columns. Also, when a program is running and something turns the run buttons off (an edit to the source, closing it, or a failed compile), the run keeps stepping while the pause button is greyed out. The only way to stop it is F9 and a pause. These actions should stop the run, and the header should follow the rows.

Today Label49 is a plain label in the listing layout above LBMemo. A 21-pixel left contents margin lines its text up with the rows past the breakpoint disc. Because the layout owns it, nothing ties it to LBMemo's horizontal scroll bar, so sideways scrolling moves only the rows. SetToolbarState ends every state by disabling TBPause and hiding the speed controls. It never touches the running timer, so Timer1 keeps stepping behind a disabled pause button.

For the header, I put the label on a strip widget of its own and let the layout manage the strip instead of the label. The label stays at its size hint, so the layout cannot squeeze it, and it sits at x = 21. The strip takes the label's height, and the strip clips whatever slides past its left edge. I connect LBMemo's horizontalScrollBar valueChanged to move the label to 21 minus the offset. A margin or a header view would not slide; moving the child is the least machinery. I keep the 21 as a named constant because two places need it now. The label keeps its name, since tests and other code reach Label49 directly.

For the run, I call TBPauseClick at the end of SetToolbarState instead of repeating its pieces. That makes every toolbar state go through the same path a user's pause takes. I still need to check that TBPauseClick stops Timer1, disables TBPause, hides the speed controls, and does no harm when nothing is running. Otherwise calling it from the idle states would change something the old two lines did not. I also need to look at whether any caller sets a state and then expects to keep running, such as a play that calls SetToolbarState before starting the timer.

Tests should cover both problems. For the run, start a loop image at a fast speed, then trigger an edit, a close and a failed compile. After each, the timer must be inactive, pause and play disabled, and PC unchanged after waiting a few intervals. For the header, load a listing with a very long line and set the scroll bar to 40. The label must shift left by exactly as much as row 0's visual rect does, and return to its first x when the value goes back to 0.